After a read-out, the command-line downloader's journal stops at "Processing N records complete". It never says where the decoded file went or what the logger held. Nothing durable records that a report was received before the logger is cleared. In watch mode, each logger's PDF report and statistics should go to a folder the user names with --report. Unplugging the adapter should be a routine notice, not an error. Internal procedure names should never appear in messages. A kill during the clear must leave the received report on record.

Today the device tests treat "Processing N records complete" as the last line of a successful download. That holds for the in-process Rig log, for the kReadOuts cases and for the memory loop. Counting files in DATA also assumes only the raw "in-" copies live there. Once the download goes on to say where the decoded file went, and the data folder holds a journal of read-outs, these checks stop describing what the tool does. They have to move with it.

For the in-process runs I add a small helper, lastButOne, and check the processing line there. The last line is now the "Decoded into out-…" line, and the other dialogue tests match it by prefix because it ends in a folder. In the command-line cases, a plain download now ends on kDecoded. A download with clear still ends on "Clear complete". After a kept report, a "<6>Logger with …" block summarising what came in follows. So I find that line, cut the lines there, and check the last real line before it. The summary should appear exactly when a report with an out- file was kept: not for status 64 or 3, and not when the process was killed. I pin that as an equality, not a loose "may contain", so a summary that goes missing or turns up where it should not both fail. The same spot also checks that no procedure name such as WaitFor, DownloadData or ReadIni leaks into stderr.

The journal needs the hardest case. I start a clear with the simulator told to stall at the clear, wait until "forward pointer" has been sent, and SIGKILL the tool. The exit code means nothing after a kill, so for SIGKILL I check for a crash exit instead. The report's line must already be in the journal, with no clear line after it. Nothing is printed to stdout, and no summary appears. For every case, keptAsJournaled on DATA must hold. I expect it to be a shared test helper, and it still needs a look. The count of "\tclear\t" entries in readouts.log must be one exactly when a clear was proved, or was sent and the process lived to write it. File counts now filter on "in-*", so the journal is not counted as a kept copy.

The memory test builds its Rig without making DATA first. I create the folder up front, probably because writing the journal now needs it to exist, rather than leaving the first run to work around that.

The watch test grows the most. I set JOURNAL_STREAM so the tool probably behaves as it does under the system journal. I also pass --report with a folder. The unplug must show as a level-5 "Waiting for the device to come back" notice naming the path. It must produce no "<3>" lines and no "Port already open", and exactly two "Port Opened" lines. The second logger is the first one emptied by its clear, so it yields no copy, no summary and no report. That leaves two "Logger with" lines, two zelm-report PDFs and two zelm-statistics CSVs.

I considered keeping the old last-line checks and adding separate assertions for the new lines. But the old checks would then be wrong rather than weaker. Cutting at the summary keeps one rule for every case: the line before what came in is the outcome.